The Win32 back end's WakeModalLoop and PeekMessage overrides are one-line wrappers around a single API call. Yet they live out-of-line in the modal-loop source file, away from the class declaration where the other thin wrappers sit. I'd like them to sit with their siblings so the backend class reads consistently. The modal-loop file's stray double blank lines should also be tidied. Behaviour must not change.

Today WakeModalLoop posts WM_NULL to hDlg when it is non-null. PeekMessage calls ::PeekMessageA with PM_NOREMOVE on any window and reports whether a message is waiting. Both are defined in the modal-loop source file. Most other thin overrides in Win32Backend, such as GetParent and IsWindow, are written inline in the header. I'll move the two bodies verbatim into the class as inline overrides and delete the out-of-line definitions. The null check on hDlg and the PM_NOREMOVE flag must survive unchanged, so nothing is removed from the queue. IsDialogMessage, RunModal and PumpMessage carry real logic, so they stay in the source file. While I'm in the header, I'll break the long GetDlgItem line into a multi-line body. I'll also drop the doubled blank lines around the FitTexts commentary.

Inlining means the header must see ::PostMessageA, ::PeekMessageA, MSG, WM_NULL and PM_NOREMOVE. It presumably already includes windows.h, since other inline members call ::GetDlgItem, but that's worth a quick check. No one-definition-rule conflict should remain, because the old definitions go away in the same change. There is no behaviour to test. A build, plus the existing modal-dialog tests, should confirm that waking and peeking still work.